When reading aloud fails at some step, the reading session reports it through the global error report, tagged with the name and a line number of the old reading button's procedure ("Speak"/"SpeakLoud"). Callers cannot tell which step failed without knowing those numbers, and they cannot react to a failure themselves. Tests can only compare recorded report strings. Each failing step should be announced by the session itself, with a clear name for the step, its description and its reason. The reading should still go on where it can, and a text-box reading and a PDF reading should be told apart.

Today every step in ReadingSession runs inside a Guard("Speak", "SpeakLoud") and is numbered. pause uses 242 and resume uses 106. makeVoice takes a firstLine, and the voice-settings steps are offset from it through applyVoiceSettings(g, firstLine + 2, ...). Queuing remembers m_queueLine. The numbers only mean something to someone who knows the old procedure. The failure goes to a shared error reporter instead of to whoever owns the session, so the window cannot show it and a test has to scrape report strings through an ErrorRecorder.

I want the session to name its own steps. I will add an enum with one value per step that can fail. A text-box reading and a PDF reading create and tune their voice at different points, so they get separate values, such as CreateVoice and CreatePdfVoice, or QueueText and QueuePdfText. The converter's failure gets two values, one for when a password was given and one for when it was not. Failures travel as StepFailure<ReadingStep> through a new stepFailed signal. The type is registered with Q_DECLARE_METATYPE and qRegisterMetaType so it can cross queued connections and be read from a QSignalSpy. A small step() template wraps runStep and emits the failure.

applyVoiceSettings now reports its own VoiceSettingStep. I will map that to the text or PDF value according to m_request.fromPdf. The speech rendering side maps it the same way for its own steps. m_queueLine becomes m_queueStep, so the queuing knows which step to blame. Extraction failures, such as copying the document or testing its text, keep their own type and get a separate extractionStepFailed signal rather than being folded into the reading steps. I am also adding takeRange to pull a converted range's text, so reading the pages becomes its own step (ReadPages). The header's includes move to failure.h, document_text.h and voice_settings.h, and the class comment changes to describe announcing failures rather than tags and line numbers.

Edge cases that the tests must pin down, each by the exact sequence of steps in stepFailed:
- Without a voice, a text-box reading fails CreateVoice, ChooseVoice, SetVolume, SetRate, then QueueText, in that order.
- The PDF path fails the four PDF voice steps and queues nothing at all.
- A voice list larger than the engine's fails only ChooseVoice, with the invalid-argument description.
- When speaking fails on a long text that is split into three pieces, there must be one QueueText failure, not one per piece.
- The same single failure holds for QueuePdfText on a PDF.
- The converter cases must come out distinct depending on whether a password was given.

The existing happy-path test should simply expect no failures.